The full rewrite decides which folders to make, which files to copy and what to report as not carried while it is already writing. That decision should be made once, up front, as a plan that the folder and copy steps both follow. Then the whole rewrite can be known before any write starts.

Today makeFreshFolders walks scan.folders from index 1 and skips any folder where names.folders is false. copyIntoFresh fails every entry in scan.notCarried and names.notCarried, then walks every folder and file again, checking the name flags itself. So the selection logic sits inside the writing steps. I want fullPass to build a Changes plan once, through a planFullRewrite(scan, names) beside compareWithBackup, and pass it to both steps in place of NameCheck. The header signatures then take const Changes& plan.

makeFreshFolders loops over the plan's MakeFolder entries and still reports progress as folder index + 1. copyIntoFresh fails the NotCarried entries. It leaves out the ones marked folderThere, which probably stand for an unreadable folder listing that the copy loop handles later, so the rest of that function needs a look. A test should check that skipped names are never made or copied, that each not-carried reason is reported exactly once, and that toWrite and changedFiles match the files that are copied.